Opening an AVI that leaves frames out as empty chunks, which is how a video repeats a frame, loses those frames for compressed streams, so the document's length and timing drift from the file. Every left-out frame should appear in its place, and repeats should not cost a fresh copy each.

In OpenDocument each frame comes from file.GetFrame, and FrameFromPicture turns it into a FrameRef that is pushed onto frames. On the reader side, CountFrames today counts empty chunks only for raw streams, because a decoder has nothing to repeat from. Compressed files therefore open short. The reader is being changed to number frames from the packet timestamps, so gaps and empty chunks become repeated frames. It then reports them through RepeatsPreviousFrame. If I keep converting every returned picture, a long still section is rebuilt and stored once per repeat. Stored frames are never changed, so a repeat can simply reuse frames.back(), a shared reference and no deep copy.

I guard on !frames.empty(). A repeat should never arrive first, since the reader allows no gap before the first frame, but if one did, converting the picture is the sensible fallback. The error mapping of NotAPicture to DamagedVideo stays the same for converted frames. Tests should pin down a few things. A compressed file with empty chunks should open with the full count. Repeated frames should share the previous FrameRef. Backward timestamps should be treated as the next frame, and an inflated count should be rejected as damaged.